The page bridge lets the host decide about javascript: URLs only when they come from a plain link click. Scripts reach the same URLs in other ways: setting location.href, location.assign, a form whose action is javascript:, a frame script aiming at top, and window.open. These should be offered to the host for the frame they would run in, and run only if the host allows. Links whose own handlers cancel the click should be neither offered nor run. Reloads should not be offered. window.close() should reach the host however long the history is, and a page should be able to have a few popups open at once.

Today the navigation tests cover one path for javascript: URLs: a link click that the host sees as a before-navigate report, which it can cancel or let run. The navigation filter is built from AcceptNavigation(url, isMainFrame), so it gets neither the kind of navigation nor any sign of where a script-made javascript: URL came from. My guess is that javascript: URLs set from script do not go through the engine's navigation request at all, so the host never hears about them. Reloads probably do go through the filter and get offered as if they were fresh navigations, because nothing tells them apart.

The fix on the bridge side is to pass QWebEnginePage::NavigationType into the filter, so AcceptNavigation can let reloads through without asking. The javascript: cases have to be caught by the bridge script in the page. That is also why the channel client now goes in as its own script, in the bridge world and in the top frame only, with subframes routed through the top's channel. I would rather catch these at the source than guess at them after the engine has dropped them. A frame script calling top.location.replace has to be reported as the top frame, and child.location.href set from the top has to be reported as the child. So the report names the frame the URL would run in, not the frame whose script asked for it.

Click handlers need care. A link with onclick returning false, or an ancestor listener that calls preventDefault, must be neither offered nor run. The interception should therefore look at the event after the page's own handlers have had their turn. For window.open with a javascript: URL, the report belongs to the opener's top frame, and a cancelled one must not ask the host for a new window. Only the allowed one should produce a new-window request.

window.close() is another gap. The engine refuses a script close when the history holds more than one document, and the existing test only loaded one page, so it never caught this. The bridge will report window.close() itself, and the windowCloseRequested connection stays for closes that bypass the bridge. A subframe calling close on itself should do nothing. top.close() called from a frame should reach the host. The host may still decline, so the page must stay visible and working afterwards.

For popups, the test asks a page to open six windows. It expects four of them to load. After one window is destroyed, a new request should get a window again, and the refused requests should never reach the host.

The tests need to pin all of this down. For scripted javascript: URLs, I step through each way a script can ask, cancel the ones marked -no, and check each offer's frame and URL in order. Then I check that the allowed ones ran in the right frame, using a sorted word log in the title, and that exactly one new window was requested. For reloads, I reload a subframe, the page itself and the top from the host. The only offers should be the subframes' first loads in the two new documents, reported with kNoFrame, while an ordinary location.href change is still offered. Cancelled links get folded into the existing link test. The close test builds a three-entry history first and checks history.length before closing.